The Somato test for F1 restarting the air-block design compares the count of "InitRndBlk:" log lines with the count of "F1-reset:" lines. The two counts mean different things, so the check can pass or fail for the wrong reason. It should instead check that pressing F1 adds exactly one new block design.

Today the test records `before` as the number of "F1-reset:" lines, presses F1, and then waits for the number of "InitRndBlk:" lines to equal `before + 1`. That only holds if the run started with exactly as many designs as resets. It is a coincidence of counts and does not test that F1 causes one new design. If the startup design count changes, the test breaks or passes for the wrong reason.

I take a separate baseline, `designs`, from the "InitRndBlk:" lines just before the key press, and compare against `designs + 1`. I also assert that `designs` is exactly one, with the log as the message. That pins down the assumption that the run draws a single design at startup, so a change there is reported plainly and not as a timeout in the wait. `before` stays the baseline for the reset line. The test still waits for frames first, and Escape must still exit with status 0.